When the updater finishes its work but cannot return to the directory it was started from, that failure needs to reach the caller. The wanted outcome: exit status 2, a progress value of R:-2, and a final log line "Failed to accomplish the update! (errno = 2)". This must hold even though the update itself completes. Otherwise a broken end state can look like a clean run.

The updater changes into other directories during its run and goes back to its starting directory at the end. What it does when that last step fails still needs a look. Nothing pins it down, and the harness cannot easily set the case up. Its run() always puts argv0 (or kInstalledUpdater) in front of the arguments, so the updater can only start directly, in a fixed cwd taken from RunOptions. To make the starting directory vanish partway through, I need a shell wrapper. It starts a background watcher process, records its pid in /tmp/watcher.pid, cds into that process's /proc directory under /proc/.host, and then execs the updater.

So I will split the harness. A new run_command takes the whole argv and does the build, install and progress-link setup. run() just prepends the updater path and calls it, so existing tests behave as before. The fake S20pgsql.sh kills the watcher and waits until kill -0 fails. That way the directory is really gone before the updater tries to return, which avoids a race. The test checks status 2, R:-2 as the last progress, and the errno = 2 line as the very last log line. It also checks that the success message was logged and that the archive landed in /volume1/KivoUpgrade.tar.gz, to show that only the return failed.